When a statement is waiting on a locked database and the windows keep handling events meanwhile, an event can run a second statement that also has to wait. Both waits currently share one clock of how long they have tried, so the inner wait restarts the outer one's count. Each waiting statement should measure only its own time.

AnswerOnWindowThread keeps a single function-static QElapsedTimer, `trying`, and restarts it whenever attempt is 0 or the timer is invalid. While a wait lasts under kTryingMs the windows repaint and their timers run, so another statement can reach this function from inside that event handling. Its first attempt restarts the one shared timer. The outer statement then measures from the inner statement's start, not its own, so it decides when to stop trying and ask on the wrong elapsed time. I want one clock per nesting level. A depth counter goes up on entry and back down on exit, and each level reads its own clock.

The clocks live in a std::deque that only grows at its end. The outer frame holds a reference to its clock while inner calls may grow the container, and a vector would invalidate that reference. The depth change sits in a small RAII object so every return path restores it. It is created after the GiveUp and Declined returns, which therefore never touch the depth. A clock left at a level is reused later and restarts on attempt 0. A test should pin down that a nested wait leaves the outer wait's elapsed time unchanged.